The indexing search's figure of merit only uses how many calculated reflections fall in the measured range. It needs the d-spacings themselves, so it can judge how densely calculated lines lie around each measured line. Today there is no way to get them.

CountVisibleReflections does all the work itself. It takes phase p's reflections between the smallest measured d less 0.001 and the largest plus 0.01, using WorkspaceD while the search runs and HklTable otherwise. It merges near-coincident neighbours by averaging them, then reports only the count. The new merit in TrialMerit needs the surviving d values from every phase. It sorts them in descending order and counts how many lie above each measured line indexed within LineTolerance to estimate the local line density. Copying the filtering and merging logic into the search would let the two drift apart.

So I'll move the body into VisibleReflections(p, d). It clears d and fills it with the merged list. CountVisibleReflections becomes a thin wrapper that returns d.size(), so its callers and results stay the same. Invalid input, meaning no lines or p outside 1..MaxPhases, must still leave d empty, which gives a count of 0. Clearing d first matters because TrialMerit reuses one buffer, phaseLines_, across phases. The header needs the declaration. Tests should check that the size of the returned list equals the old count, including the merged case.